The startup benchmark that launches programs and times their first window behaves badly when a program cannot start. If a program exits immediately, for example because it crashes or a relative path no longer resolves after the child changes into its own empty directory, the tool still waits the full ten-second timeout for a window that will never appear, every run. The benchmark should notice right away that the program has ended and report it. Relative program names given on the command line should also work. A bad path should stop the tool early with a clear error.

Right now `RunOnce` forks the program and calls `WaitForMap` with a deadline 10000 ms after start. `WaitForMap` loops on `xcb_poll_for_event`, returns true on the first MapNotify, and otherwise sleeps in `poll` for the whole remaining time. It has no idea whether the child is still alive. So a child that exits at once leaves the loop blocked until the deadline. After that `RunOnce` sends SIGTERM to a pid that has already exited and reaps it. With several runs and several programs, one broken entry can cost minutes and produce no useful message.

The most common way a child dies early is probably a relative path. Each program is started in its own empty directory, so "./build/app" no longer points anywhere once the child has changed directory and then exec'd. I resolve every program name with `realpath` in `main` before any run, while the benchmark's own working directory still applies. I store the results in a `resolved` vector of strings and pass `resolved[p].c_str()` to `RunOnce`. The table output keeps using the names the user typed. If `realpath` fails I print the name and `strerror(errno)` and return 2, the same exit code the usage error uses. That needs `<cerrno>`. Failing early like this is better than finding out ten seconds into the first run.

For exits that happen anyway, such as a crash or a missing library, `WaitForMap` takes the pid and checks `waitpid(pid, &status, WNOHANG)` on every loop iteration. If the child has been reaped, it sets an `ended` out-parameter, prints the raw status, and returns false. The poll call alone would still sleep up to the whole remaining time before the next check, so I cap the poll timeout at 50 ms. Reaping the child inside `WaitForMap` has a side effect: the pid is now gone. Because of that, `RunOnce` sends SIGTERM only when `ended` is false. The reap loop after it then just sees `waitpid` fail and moves on. A SIGCHLD handler or a pidfd could give the same notice, but short poll slices keep everything in one thread with no signal plumbing, and 50 ms is small next to a ten-second timeout.

There are a few edge cases. If the child maps a window and then exits during the idle sleep, that is still reported as a sample; `ProcField` will just fail to read /proc. A map event and the child's exit can arrive in the same iteration. The exit check comes first, so that case counts as failure, which is acceptable. A child that never maps a window but stays alive still times out at the deadline and gets SIGTERM as before.

For tests, I want a program that exits immediately to make the tool return in well under the timeout and print the "ended before mapping" message. A relative path to a real program should run normally. A nonexistent path should exit with code 2 before anything is launched. A normal program that maps a window should still report its first-window time.